The rebuild command and its array variant each carry their own copy of the option table, the parse loop for -a, -l and -d, and the checks that -l is given and that a start needs at least one target PD. The two copies differ only in the wording of the invalid-id message. Any fix to rebuild option handling must be made twice and can easily drift. Both commands should parse and validate their options in one place. Accepted options, error messages and exit codes must stay as they are now.

Right now doRebuild builds a static longopts table for action, id, pdid, output and help, with the short string "a:l:d:\x01:h". It runs runOptionLoop with a lambda that sends 'a' to takeAction, 'l' to takeDecimalId with a 0xFFFE limit, and 'd' to takePdList. Then it checks counts['l'], and for BGA_ACT_START it checks counts['d'] and pdCount. doRebuildV2 does exactly the same, apart from the message "-l : invalid array id '%s'\n" where doRebuild has "-l : invalid vd '%s'\n". The duplication is the problem. Migrate and its V2 variant have the same pattern, and I'm giving them a matching parseMigrateOptions / MigrateRequest pair as part of the same cleanup.

I'll move the rebuild parsing into a header under Functions/rebuild, declaring a RebuildRequest that holds action, id, pds and pdCount, plus parseRebuildOptions. That function takes the invalid-id format string as a parameter, so each caller keeps its own wording. A template or a flag for "vd vs array" would also work, but passing the string is the smallest difference that covers the only real divergence. The function keeps the current return convention: a value of 0 or more means "return this now", covering help, parse errors and the missing -l/-d and empty-PD cases that currently return 1. Negative means carry on. Each caller then keeps only what is truly its own. For doRebuild that is the adapter Features & 0x01 check, readLDStatus and the LD rebuilding-state test. For doRebuildV2 it is readDGInfo and the BgaType test.

Ordering matters here. In doRebuild the required-option checks currently run before the HBA feature check, so a missing -l gives OptionRequired rather than "Rebuilding is not supported". Because all the validation moves into the parser, which runs before the feature check, that order is preserved. The id was stored as an unsigned long and then cast to KX_U16. It can live in the request already narrowed, since takeDecimalId bounds it at 0xFFFE. I still need to check that the helper narrows it after the bound check. action has to default to BGA_ACT_START, as it does now, so omitting -a still means start. The -d check applies only to start, so stop, pause and resume without -d must still work.

Tests should pin down several things for both commands. Missing -l gives the OptionRequired message and exit 1. A start without -d does the same. An empty PD list prints "At least one target PD is required". A bad -l prints the caller-specific message. Help and --output behave as before. A non-start action without -d reaches the state check.